When the game runs under the headless test runtime, every input produces log lines that are appended to a log file, so the file keeps growing with each test input. The game normally runs with its log off. Tests should still exercise the code that builds log lines, but nothing should pile up on disk.

Start() builds a single HeadlessRuntime, sets the fake glyph source, switches the window mode and installs the upward calls. It does nothing to logging, so whatever default the log state has applies. Judging by the symptom, that default is to append each line to a file. Inputs in the tests reach the logging paths, so the file grows with every input.

I don't want to turn logging off completely. The formatting code would then go unexercised, and the game's own "log off" mode is not what these inputs reach anyway. Instead I'll set rt::GetLogState().debuggerOnly to 1 right after the runtime is created and before any game setup runs. Lines are still built but are not written to a file. That requires including runtime/core/log.h. I still need to check that debuggerOnly really skips the file append. A test could drive a few inputs and assert that no log file appears or grows.